Every program that runs scripts without editor windows, such as the command-line compiler and the benchmark, has to repeat the same set of do-nothing window overrides. The wanted outcome is one shared way to say "no editor windows here", so each such program overrides only what it actually uses.

Right now TConsoleScriptWindows and TBenchWindows each derive straight from TScriptWindows. Each spells out its own versions of CreateEditForm, EditForms, EditFormFileName, EditFormText, ShowEditForm, EditFormHeight, ErrorListHeight, MoveSplitter and AppendError, most of them empty. The two copies are almost identical. Any new window call added to the interface would have to be stubbed in each of them. I'll put one TNoScriptWindows next to the TScriptWindows declaration. In it, every window call does nothing and returns an empty or zero result. The console and bench classes then derive from it and keep only their own overrides. I prefer this to default bodies in TScriptWindows itself, because that would hide a missing override in a real editor implementation.

One edge case is the bench. Its copy returns 300 from EditFormHeight and 100 from ErrorListHeight, while the shared class returns 0 for both. The bench keeps its ErrorListHeight and its counting AppendError, but it drops its EditFormHeight, so that call returns 0 from now on. I need to check whether that changes anything the bench measures or reports. A build of both programs, plus a run that reports an error, should show that errors still reach ReportError or the bench counter as they did.